The completion notice trims whitespace from the meeting name with its own private helper. Other code probably needs the same trimming, and separate copies can drift apart. One shared whitespace-trimming routine is wanted, so that every caller treats surrounding whitespace the same way.

Right now this file has a file-local `trimmed` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It returns an empty string when the text holds only those characters. `CompletionNotice::make` uses it on the optional meeting name, and an empty result falls back to the "untitled" string. I want this trimming to live in a shared character utilities header under a `characters` namespace, so the private copy can go and the call site uses `characters::trimmed`. I'm moving the helper rather than rewriting it, because behaviour has to stay the same.

The shared version needs the same whitespace set and the same all-whitespace result, or names made only of whitespace would stop falling back to "untitled". Non-ASCII spaces, such as no-break spaces, are not trimmed today, and I won't start trimming them quietly here. The new header and its source must build with this file. Other local copies of `trimmed`, if any exist, still need a look. Tests should cover leading and trailing whitespace of each kind, an empty string, an all-whitespace string, and the untitled fallback when the name is blank.